Scripts can name a music file, but nothing plays it, and the script timeline runs only from the system tick count. The music should play when the script starts, beginning at the script's offset, and the timeline should follow playback so effects stay in sync with the music.

Right now readMusic reads the file name and ignores it. The engine keeps a raw SoundManager pointer marked as owned, but nothing ever fills it. start() only records m_startTick, and getTime() returns the clock override if one is set, or else the elapsed unsigned tick difference. Once readMusic creates and loads a sound manager, start() has to seek it to m_musicOffset and call play(). getTime() then returns the player's time, so visuals line up with what the listener hears and not with a separate clock that can drift. The clock override still comes first, which keeps deterministic tests possible. When there is no music, the tick count path stays as it is.

I'm switching the member to a unique_ptr so ownership is explicit. I reset it first in the destructor so the player stops before the other resources are freed. The getter hands out a raw pointer. Per the comment, setTime probably has no effect for modules, which always start from the beginning. Tests should check that getTime follows the sound manager when one exists, that the override still wins, and that "NULL" or a missing file entry gives the tick-based timing.